The property list window has no layout or scrolling rules yet; the file meant to hold them is only a placeholder. The list must scroll by whole item rows, never past the end of its content, including when the window is shorter than one row. Scroll bar clicks, paging, dragging and jumps to top or bottom must each land on the right row, or do nothing when there is nowhere to go. Title and item rows must also grow when the font is taller than their usual height.

Right now the file holds nothing but a placeholder comment, so the window has no rule for how far it can scroll or how tall its rows are. I want that arithmetic kept as small pure functions that take plain numbers, so it can be tested without a window. The included header probably supplies ItemRowHeight, TitleRowHeight, ScrollPage and the request and setting types, and it needs a look to make sure they match what I use. The core quantity is how many rows the content hangs out past the window: zero when it fits, otherwise the excess height divided by ItemRowHeight, rounded up. The scroll bar range then runs from 0 to page plus overhang minus one, with the page as its page size.

Turning a scroll code into a new top row is where the edge cases sit. Line and page steps move by one row or by a page. Thumb tracking moves to the thumb. Top and bottom jump to the ends. SB_THUMBPOSITION moves nothing, because tracking has already put the view at the thumb, and SB_ENDSCROLL and unknown codes do nothing either. The result is clamped between the bar's minimum and a maximum top. When it equals the current row I return nothing, so the caller can skip the redraw. The risky case is a window under one row high with no overhang: the range I hand out becomes 0 to -1, which the scroll bar probably widens to 0 to 0, and trusting the bar's own maximum would then allow one row of scrolling into empty space. So the top is also capped by the overhang itself.

Row extents are simple maxima: a title row is the larger of TitleRowHeight and one more than the text height, and an item row is the larger of ItemRowHeight and the text height. The window procedure still has to be wired to call all of this. Tests should cover overhang rounding, the sub-row window, clamping at both ends, and each scroll code that returns nothing.